The number-parsing source file does not match the project's formatting style. The helper predicates are written as one-line function bodies. The access labels in the reader class sit flush with the class keyword. A long `std::from_chars` call runs past the line limit, and an if/else is squeezed onto single lines. Bring the file into line with the house formatting so it reads like the rest of the code, with no change in behaviour.

The file parses a number out of text. It skips blanks through the small `Cititor` class and handles an optional exponent, rewinding with `revino` when "E" has no digits after it. It then hands the assembled string to `std::from_chars` and returns 0.0 on any error. The logic is fine. The problem is only the layout. `e_spatiu` and `e_cifra` have their bodies on the same line as the signature. `public:` and `private:` start at column zero. The branch choosing between appending the exponent and rewinding is written as two single-line statements. The `from_chars` structured binding is longer than the column limit the formatter enforces. These look like exactly the spots a clang-format pass would rewrite: the one-liner functions get expanded, the access modifiers get a small indent, the if/else bodies go onto their own lines, and the long declaration wraps after the `=`.

I'm reformatting the way the formatter would rather than restructuring anything. Adding braces or renaming would widen the change and mix style with logic. Short single-statement lines such as the leading-dot insert and the early error return already fit, so they stay as they are. Nothing about parsing changes: the order of checks, the rewind position, and the overflow-to-zero rule are all untouched. Existing tests should pass unchanged. A formatter check in CI is probably the real guard against this coming back.